An enemy whose map heading is enormous, such as 9.359043e15 degrees, breaks the game. A basic enemy cannot turn back at the map's edge and drives off the grid, and a smart enemy cannot sweep. The fuzzer found this case. Such enemies should turn, sweep and stay on the map like any other. Ordinary headings must keep exactly the value the map gave them.

Headings are floats in degrees, kept as the map gave them. Turning adds a few degrees or a half turn to e.angle. Once the magnitude is past 2^24 (16777216), a float cannot hold a step of a few degrees, and at far larger values even 180 rounds away. So probe_and_turn in update_basic cannot reverse the enemy, which keeps driving until it leaves the grid. The sweep in update_smart has the same problem. I don't want to wrap every heading into [0, 360) on load, because small headings would change value and ordinary play could change with them. Instead I reduce only when |angle| reaches 2^24. I take fmod in double radians over 2π, shift a negative remainder up by 2π, and convert back with degrees_of, so the direction is kept within one turn. I call this at the top of update_basic. In update_smart I call it after the cooldown early return and before radians_of.

The test should load basic and smart enemies with headings 9.359043e15, -1.3503017e22, 3e38, -16777216 and 1e8, with global_enemies set so they all act. It should then check that the basic enemy stays in_grid for 300 updates and that the smart enemy's angle changes. -16777216 covers the exact threshold, since the check uses less-than.